The installer's routines for copying files and folders, creating folders and shortcuts, splitting fields, and the installation engine, pause and status panel all sit in the global namespace. Their short Portuguese names can easily collide with other code linked into the same binaries, and a reader cannot tell at a call site that a call goes into the installer. These routines should live in a namespace of their own, with every caller naming it explicitly. The test suites should be updated to match, with the behaviour they check left exactly as it is.

The copy tests call CopiaArquivo, CopiaPasta, CopiaPastaDuasVezes and CopiaPastaTresVezes unqualified from inside the file's anonymous namespace. They rely on those functions being global. Once the installer routines move into an install namespace, none of these calls compile. The arguments are built from `pasta / L"..."` and plain wide strings, not from types declared in install, so argument-dependent lookup probably won't find the functions either. Each call needs the prefix.

I could put a `using namespace install;` at the top of each test file, or using-declarations for the few functions each file needs. A blanket using-directive would undo the point of the move, because any future name clash would surface in the tests first and in a confusing way. Using-declarations are tidier but still hide at the call site that the code under test is the installer's. The goal is to make every call visibly go into the installer, so I qualify each call: install::CopiaArquivo, install::CopiaPasta, install::CopiaPastaTresVezes, install::CopiaPastaDuasVezes. That includes calls wrapped in EXPECT_TRUE, EXPECT_FALSE and EXPECT_THROW, where the return value or the os::EAbort exception is what the test checks.

Plenty stays unqualified because it belongs to the tests or to other code. CriaArquivo, LeBytes, HoraBase, HoraDe, Existe, CriaPastas, the `pasta` fixture, `pausas` and `principal.LbStatus` are fixture or form code and keep their current spelling. os::PastaExiste, os::ParaUtf8 and os::MesmoNome were already qualified. I should not touch any of them, or I risk breaking lookup that works today. No expectation changes: the bytes, times, status captions and warning counts checked stay as they are, since the move is meant to change only where the names live.

The same treatment is needed in the other suites. The routines tests call CriaDiretorio, CriaAtalho and PegaCampo. The failure-path tests call the copy functions and expect os::EAbort. The summary tests derive MotorGravador from MotorInstalacao and hold TrocaTerminador and TrocaPausa members. They also call Painel().MostraCopia, MostraStatus and Mensagem with TipoMensagem::Aviso, and compare against TextoStatusCopia. Globals such as sPastaArquivos and sDataHora, which a test swaps with std::exchange, probably move too and need a look. In the production sources, every caller outside the new namespace needs the same prefix. Forward declarations and any `extern` definitions must be opened inside the namespace, or the linker will not match them.

One cosmetic edge case: the call to CopiaPastaTresVezes in ListaDePuloEmQualquerProfundidade spans two lines. Its continuation was aligned under the opening parenthesis, and the longer name shifts that. The call still compiles, but a formatter may reflow it. A few of the lines inside EXPECT_THROW also grow long; that is worth running the formatter over, not hand-tuning.

As for what the tests should pin down, they already cover the behaviour: copy only when the time differs by something other than zero or one hour, ignore seconds, never overwrite an existing database, skip lists at any depth, and return whether a warning makes a pass worth repeating. Their passing unchanged after the rename is the check that the move changed no behaviour. A stray unqualified call that still compiled would mean a second global definition survived somewhere. The build failing on any unqualified call is itself the evidence I want.